The service-sheet editor has no way to void a sheet. Today a sheet is either kept or deleted. Users need to mark the current Foglio di Servizio as ANNULLATO, keeping it in the archive, and to restore it later. The preview and the printout should show that mark.

The editor class TfrmFogli_Servizio already owns several helpers. It holds the panel, the record view, the RecordCommands for TRecFoglio and a SheetCommands object, and it exposes them through accessors like commands(). Voiding a sheet needs state that follows the record currently shown: whether it is voided, and the boxes disabled for it. I would rather put that in its own SheetVoiding helper than spread it through SheetCommands. The editor creates it with itself as the parent, keeps a raw m_voiding pointer the way it keeps m_commands, and hands it out through voiding(). The new command handlers and the preview/print handlers can then reach it as m_editor->voiding().

The helper has to refresh whenever the shown position changes, so I hook a position watcher on m_view. In FormShow I also call refresh with no position. Without that, the boxes of a sheet that was voided the last time the form was shown would stay disabled when a box takes focus. Tests should cover voiding and then restoring a sheet, the mark being passed to preview and print, and the boxes being enabled again when the form is reopened.